The quarn tool decides on colour only by whether standard output is a terminal. Users cannot force colours on or off. NO_COLOR and TERM=dumb are ignored, so colour sequences show up where they are unwanted. Scripts and people need a way to control colour on standard output.

Today the PlainStandardOutput constructor returns early when isatty(STDOUT_FILENO) is 1. Otherwise it wraps std::cout in a PlainTextBuffer, which drops colour and control sequences. That check is the only input, so there is no user override and no regard for the usual environment conventions. I will separate the decision from the mechanism. A free function takes the mode "always", "never" or "auto" and returns whether colours are wanted. The constructor becomes explicit and takes a bool. This lets main parse a --color option before it builds the output, and it keeps the buffer logic unchanged.

In "auto" mode, NO_COLOR turns colour off. TERM equal to "dumb" does too, and only after those does the terminal check decide. The header says NO_COLOR must be unset or empty for colour, so I need to check that qx::common::env reports an empty value as absent. Otherwise an empty NO_COLOR would wrongly disable colour. Main has to construct the output after parsing. Tests should cover always on a pipe keeping sequences, never stripping them, and NO_COLOR and TERM=dumb stripping them in auto mode.